A DLL command parameter declared as PSID is converted wrongly. The Windows SDK defines PSID as a plain void pointer, but the converter seems to read it from its name, as a pointer to a SID structure. It should give 整数型 and keep the C type PSID, like LPVOID or HANDLE. Otherwise, generated declarations for security APIs come out wrong.

When a typedef name is an SDK pointer, the parser asks the fallback lookup one yes-or-no question through pointsToFunction. If the answer is no, it falls back on naming rules. LPSTR and its kin are texts. For names like LPRECT or PDWORD, it strips the prefix (LP, LPC, P, PC, NP) and looks the rest up as a structure, union or integer. PSID probably trips that rule: "P" plus "SID", and SID is probably a known structure, so it becomes a pointer to SID. The SDK table itself only has Pointer and FunctionPointer, so it cannot say "void" even though it knows PSID is a PVOID.

I could add PSID to a special-name list in the parser, the way LPSTR is handled. But the table is the right place to record this, so I'll add a void-pointer kind to it. I'll also turn the bool question into a three-way pointsTo answer: Function, Void or Unknown. On Void the parser returns early with no pointee. Marking LPVOID and HANDLE the same way should leave their output unchanged. laidTypeOf and the table size test have to accept the new kind as a 4-byte unsigned pointer. The parameter test should pin down that PSID becomes 整数型 with C type PSID, next to the existing LPVOID and PHANDLE cases.